Two pieces of logic are copied around the recorder code. One reads an integer from a fixed column range of a line with blanks around it; it exists in several files. The other is the "c", read a line, wait two seconds sequence that puts a slash-command instrument into command mode; it is repeated before each job command. The copies can drift apart. The behaviour should be defined once and shared, and should stay the same.

This file has a private ColumnNumber that trims spaces by hand and parses with std::from_chars. It returns nullopt on an empty field, a failed parse or leftover characters. The data-format table reader carries its own copy using Trimmed, and the format lookup has another using TrimBlanks. Those helpers may not trim exactly the same characters, which is a good reason to keep one version. I'll move ColumnNumber into the module that already declares LineColumns and export it there. Then I'll delete this local copy and let the other callers wrap it with their own errors. The format lookup's throwing version clashes in name, so it becomes FormatColumnNumber. This file then uses the shared declaration, and the include still needs a check.

For the instrument dialogue, ListInstrumentJobs and EraseInstrumentJob both send "c\r\n", call SkipToCR and pause 2000 ms. I'll put that in TzrReg::EnterCommandMode next to Pause and document the protocol-10 timing in the header. Tests should check that padded numbers parse, and that blank fields, partial digits and ranges past the end of the line give nothing. They should also check that the command-mode byte sequence stays unchanged.